Running `corbel --help` on a machine without a display fails. The help check only runs after the Qt application object has been built, and building that object needs a display. There is also no `--version` option. Both should work anywhere, including over SSH and in scripts, and should point users to `corbel-cli` for the display-free radio operations. Separately, docks do not group Corbel's windows under its desktop entry, because the program never sets the desktop file name.

At the moment `main` builds `CorbelApplication` first and only then looks at `QCoreApplication::arguments()` for `--help` or `-h`. A GUI application object needs a platform plugin, so with no display the program fails before it ever reaches the help text. The cause is the order of these steps, not the text itself. I'll walk through `argv` before the application object exists, matching each argument exactly as a `std::string_view`. On `--help` or `-h` it prints the usage and exits 0. On `--version` it prints "corbel " followed by `CORBEL_VERSION` and exits 0. The first of these found wins.

I'm moving the usage text into a constant in an anonymous namespace so it stays in one place, and I'm adding lines for `--help`, `--version`, and a pointer to `corbel-cli --help`. I'm not handing this job to `ParseCommandLine`, because that runs after the application object and works on a `QStringList`. `ParseCommandLine` probably still needs a look, so that `--version` and `--help` are never reported as unknown options once they get that far.

The naming code now calls `SetApplicationNames()` from startup. It sets the application name as before and also sets the desktop file name, so the window class matches the desktop entry's StartupWMClass. The tests should do two things. First, run the GUI binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check that `--help` and `--version` exit 0 with the expected output. Second, check that the packaged `.desktop` file's StartupWMClass equals the application name.